The engine redraws only the parts of the screen that changed and shows just those parts in the window, but nothing checks that this is right. A wrong box would leave stale or torn pixels on screen, and no test would catch it. I want tests showing that a frame drawn from changes alone looks exactly like a full redraw, and that only changed areas reach the window. The frame-stats line printed when MIBO_FRAME_STATS is set should also report how many frames were actually drawn, so long runs show whether idle frames cost nothing.

Today `drawFrame` sits in an anonymous namespace in the app code and returns nothing. It takes the boxes from `damage_collect`, clears each one, redraws every element that reaches into it clipped to that box, and then either swaps the whole buffer or, when `x11_canShowRects()` holds, shows only those rects. Because it is private, a test cannot drive one frame by itself. Because it returns nothing, the run loop cannot tell a frame that drew from one that did nothing. `FrameStats::add` is also called early in the loop, before the frame is drawn, so it could not use that answer even if there were one.

So the first step is to take `drawFrame` out of the anonymous namespace and give it a bool result: true when there were boxes to draw. Both exits return that, the swap path when partial showing is not available and the path that ends in `x11_showRects`. The run loop then calls `stats.add(dt, time, drawFrame(...))`, and `FrameStats` keeps a `drawn` counter beside `count`. It prints that counter in its line and clears both counters together. I assume the declaration goes in `core/app.h`, which the test will include.

The main test has to compare what the window shows, not what sits in the back buffer. The back buffer always holds the whole picture, so reading it would hide exactly the bugs I care about. I need a helper that reads the shown window after a `glFinish`. The test skips when the driver cannot show part of a frame. I build a sprite, a translucent box overlapping it, a text element and an element that will be removed, then draw a full frame. After that I apply one change at a time and draw a partial frame. For each change I check two things: the partial frame differs from the frame before it, so the change really shows, and a forced full redraw then produces exactly the same pixels. The changes cover the cases I think are risky. A fractional move tests rounding of the old and new boxes. A rotation over another element tests a box larger than the element's size. I also mirror the sprite, change the text element's words, change a colour, remove an element, add one on a higher layer, and push one partly off the screen. The full redraw after each change also gives the next change a clean starting point.

Then I check that only damaged areas cross to the window. I paint a magenta mark into the back buffer outside every element and read the shown picture. After a frame with no changes, the picture must be identical. After a frame where the sprite moves elsewhere, the pixel under the mark must still match, while some pixels still differ because of the move. A final full redraw clears the mark.

A separate test works on damage tracking alone, with no window. After `damage_everything`, the first collect returns one box and the next returns none. Moving an element far from where it was gives two boxes, each no more than 40 on a side, and neither touches the unchanged element's bounds. A small move gives one merged box. A new drawable counts as a change. A removed element leaves its old box behind, which I check with x0 ≥ 280. An element covering most of the screen turns into a single full-screen box of 400 by 300.

I still need to confirm that `removeQueuedElements` and `_removeElement` are usable from the tests. I also need to check that `elementBounds` and `boxesMeet` are exposed through the damage header.